Each plug-in's hook implementations keep their own private copy of the same "return failure text that survives the call" routine, and one of them even open-codes it a second time with a local static string. Failure text from the host-store hooks should be returned the same way in every plug-in, from one shared place, so the lifetime rule is stated once and cannot drift between copies.

In this file, an anonymous-namespace helper named Problem copies a failure message into a function-local static string and hands back its c_str(), so the pointer outlives the hook call. AutoCli_EndCommand uses it for the store's EndCommand problem. AutoCli_EndTransaction and AutoCli_TransactionChanges use it for the descriptions of a KavrelException or a std::exception. The Linux plug-in carries an identical copy, and in its AutoCli_EndTransaction it also keeps a separate static string for the undo report. So there are several statics holding the same kind of text, two of them with their own comment about how long the pointer stays valid.

I'm putting one inline helper, KeepHookText, in the shared plug-in header next to the exported-entry declarations, and deleting both local Problem copies, which removes this file's anonymous namespace, since it held nothing else. Because the helper is inline, every plug-in that includes the header probably shares a single kept string. That changes the lifetime rule from "valid until the next hook call" to "valid until some hook stores text again." The framework presumably reads the returned text before it calls another hook, but that is worth checking. What gets returned does not change: nullptr on success and the same message text on failure. A test should confirm that a failing EndCommand, an exception from EndTransaction, and an exception from TransactionChanges each still return the exact failure description, and that success still returns nullptr.